Shaped text in PostScript output does not come back as text once it is run through ps2pdf and read with pdftotext. Spans that carry each cluster's real characters exist only in PDF output, so Arabic, Hebrew and Persian in PostScript lose ligatures and order when a reader extracts them. PostScript output should carry the same ActualText spans for a distiller such as ps2pdf. A printer without pdfmark must still print the page unchanged. Then a PostScript file converted to PDF should give back nearly all of its translated text, close to what direct PDF output gives.

Today `FallbackRun::beginSpan` always writes PDF marked-content operators ("/Span<</ActualText<FEFF…>>>BDC ") and `endSpan` writes "EMC ". `nextString` then closes the current string with "> Tj " and opens the next under `pdfFallbackResource(font_)`. That only works because the caller in the paged escaper asks for spans only when the format is PDF. PostScript gets glyph codes with nothing to say which characters a reordered or ligated cluster stands for. So after ps2pdf, pdftotext can only guess from glyph names.

I want spans in PostScript too, written as pdfmark. Ghostscript's ps2pdf turns "[/Span <</ActualText <FEFF…>>> /BDC pdfmark" and "[/EMC pdfmark" into the same marked content. Each one sits inside "/pdfmark where {pop … } if" so a printer without pdfmark skips it. I could put the character data only in the font, such as glyph-name-to-Unicode entries, and that helps single glyphs. It cannot tell a reader the logical order of a right-to-left cluster or what a multi-glyph cluster means, so spans are still needed. The caller should then ask for spans in every format.

In `nextString` the closing operator must follow the format: "Tj" for PDF, `inForce_.show` for PostScript. The reopened string must name `postScriptFallbackName(font_, page_)` in PostScript. There is one edge case. Probably in PostScript no string is open before the run's first code, so `painting_.strings` can be empty. There is then nothing to close or pop, and the operators should just be appended after a space. In `finish`, the trailing empty string left by a closing span must now be dropped in both formats. The amount cut from `closing` can no longer be the fixed length of "> Tj ". It becomes "> " plus the closer and a space, so two plus three for PDF, or two plus the show operator's length plus one.

Tests should pin the exact PostScript text around a span: the ") show " before it, the guarded Span pdfmark, the fallback font's selectfont and "<04> show", the guarded EMC, and the return to the text font. A round trip through ps2pdf and pdftotext for Arabic, Hebrew and Persian should get back at least 98% of the characters, like the existing PDF check.